The plant picture loader uses a bitmap decoder of our own. It rejects run-length compressed 4 and 8 bit Windows bitmaps, and the window has to copy its pixel buffer into an image by hand. We want plant bitmaps read by a reader that does not depend on installed image plug-ins or a display. It should accept compressed files too, and still give nothing for broken files or implausibly large ones.

At present DecodeBitmap returns an SPlantPixels struct: width, height and a vector of 0xAARRGGBB values. It handles uncompressed bitmaps at 1 to 32 bits per pixel, bit fields, and either row order. The view then runs ToImage, which copies each row into a Format_RGB32 QImage. The hand-written decoder was there so that acceptance would not hinge on which plug-ins a machine has. Qt's BMP reader is compiled into Qt Gui rather than shipped as a plug-in, so using it keeps that guarantee and also brings RLE4/RLE8 support. It also lets me drop the struct and the copy loop. Returning QImage directly is simpler than keeping a pixel struct around Qt's reader, since the view wants a QImage anyway.

The header contract needs to say the result is always Format_RGB32 and opaque, because the view has no transparency. A non-bitmap, a truncated file, or an implausible claimed size must give a null image. The view calls LoadBitmapFile and drops ToImage. The fuzz target should abort whenever it gets a non-null image that is not RGB32 or is larger than 8192 on either side, so the decoder's size cap must sit within that. Tests should cover the RLE variants, truncated files, and the size limit.